The limits on a request head and on a chunk-size line are not exact at the edges. A chunk-size line is meant to allow 4096 bytes of size and extensions. Today its CR LF also counts toward that limit, so the real limit falls two bytes short of what is documented. The head limit of 64 KiB, blank line included, should also hold to the byte. Requests exactly at either limit should be served, and one byte more should be refused with the usual status. Clients need limits they can rely on.

In ChunkedBody::step, every byte that arrives while the state is sizeStart, size, extension or sizeLineLf increments sizeLineLength_. Parsing fails once that count passes kLongestSizeLine, which is 4096. The CR is read in one of the first three states, and the LF is read in sizeLineLf, so both count toward the line. The class comment says so too: a chunk-size line, "extensions included", is at most kLongestSizeLine bytes. The unit test follows the same reading. Its sizeLine helper builds a line of `length` bytes with the CR LF inside that length, and the longest accepted line stops after kLongestSizeLine bytes. So a client that sends 4096 bytes of size and extensions gets a 400. The usual way to state such a limit leaves the line terminator out, and I want the number to mean that.

The fix is to stop counting the terminator. The LF case is simple: I drop sizeLineLf from the states that count. The CR arrives in the size or extension state, where it also drives the move to sizeLineLf, so I skip the increment when the byte is '\r' and keep the check ahead of the switch. I could have raised the constant to 4098 instead. That would keep the two-byte offset hidden in a number, though, and the constant is the limit the comment, the member and the tests all name. Counting only what the limit is about keeps the three in step. I'll update the class comment and the comment on sizeLineLength_ to say that the CR LF is set aside.

There are edge cases to check. A CR in sizeStart, before any digit, is no longer counted. It still has to be refused by the switch, as before. A CR inside an extension ends the line as it does now. The rejection point for an overlong line stays the same: the 4097th byte of size and extensions fails, so a broken line is still reported at kLongestSizeLine bytes taken. A line at the limit, on the other hand, is now consumed through its CR LF.

The head side needs a look as well. The connection stream's description says it ends the head once it "grows past" kLargestHead. What I want is a head of exactly kLargestHead bytes, blank line included, to be accepted, and one byte more to be refused with 431. I'll check how ConnectionStream counts the final CR LF and whether it gives up a byte early. Then I'll word its comment to say that it stops once the head cannot end within kLargestHead bytes.

In the ChunkedBody unit test, sizeLine(length) should mean `length` bytes of size and extensions followed by CR LF. The line at its longest is then taken through kLongestSizeLine + 2 bytes and left open. The line one byte too long stays broken at kLongestSizeLine.

I'll also add an end-to-end framing test with four cases: a head at the limit, a head one byte over, a chunk-size line at the limit and one a byte over. Each expects 200, 431, 200 and 400 in turn, and each checks that the last error is kept. The head is padded with X-Pad header lines. Each line stays short enough for the HTTP library to accept it, so only the total size decides the outcome. An inner request follows each case on the connection with Connection: close, to confirm that nothing after the refused or served request leaks into a new one.